The MapSend track and waypoint readers have two quiet failures. A file of the wrong kind, or one with no MapSend header at all, shows "This is not a Track file" or "This is not a Waypoint file". The conversion still goes on as if the read had worked, so an existing output can be overwritten with nothing. A file that ends partway through, with the count unreadable or a record cut short, is read up to its last whole record and says nothing. A refused file should stop the conversion. A truncated file should be reported as read only in part, the way the other binary readers are starting to report it.

Today both readers check the header kind, show a message and return. The caller has no way to tell this apart from a successful read, and the output gets written anyway. Also, `file.i32(count)` ignores its result. The track loop breaks when `ReadTrackPoint` fails and ignores whether the trailer byte could be skipped. The waypoint loop breaks when `ReadWaypointRecord` fails. A cut file therefore yields its whole records with no word to the user, and the conversion record cannot mark the input as read in part.

For the refusal, I'll add a small `Reject` helper that shows the same message and sets `ReadFailed`. The two message texts don't change, so the existing expectations on `front.messages` still hold. A helper keeps the two kind checks identical, and the comment can explain why: nothing should be written over an output the user may want to keep. The case with no header at all, only a few bytes of text, reaches the same check through a mismatched kind. It should be refused too.

For truncation, I'll call `NoteEndInsideRecord` with a `kFileKind` of "MapSend". The TomTom, MapSource and Holux readers report this way, so a cut MapSend file should show the same shaped message. I should check that the wording comes out as "The MapSend file ends inside a record: what came before it was read." I won't add a separate check on file size. I'll report where the reads themselves fail: the count, a track point, the trailer byte, a waypoint record. A failed trailer skip after a whole point is reported, but the point is kept. The loop still moves on to the validity check, and the next read or the count ends it. A waypoint whose name is cut short leaves the following fixed record unreadable, so that path is covered by the same report.

Some edge cases must not be reported. A negative count never enters the loop, and nothing is actually missing, so it shouldn't count as read in part. It keeps the name and stores no points. A huge count such as `int32` max over three points does get reported, because the loop runs out of data while the count still expects records. When the count itself can't be read, it stays 0 and the loop doesn't run, so that spot needs its own note.

For the tests, I'll rename the two cases and reset and check `ReadFailed` around each wrong-kind read. The truncation test should wrap each read in `StartConversionRecord` and `InputReadInPart`. It should cover: half a record, an inflated count, a missing final trailer byte (still one point), a count with no points behind it, a header with no count, a cut waypoint name, and a negative count that is not reported. It should also assert the exact message from `CutMessages`.